The deep-copy path of the JSON value type has two nearly identical blocks. One copies array elements and the other copies object members. Each allocates raw storage, copy-constructs item by item, and on an exception destroys the items already built and frees the block. The duplication makes the exception-cleanup logic easy to get subtly wrong in one branch and not the other. The small capacity helper also takes a value argument that it ignores. I want this cleaned up so both kinds share one exception-correct copy routine, with copy behaviour and ownership unchanged.

Right now `Value::copy_from` switches on the source kind. The `Kind::array` and `Kind::object` cases each do the same thing: `::operator new(n * sizeof(T))`, a placement-new loop that copy-constructs from `o.ptr()`, and a catch block that walks back over the built items, destroys them, frees the storage, and rethrows. Only after that does it call `set_block(kind, kOwned, dst, n)`. The two cases differ only in the element type, `Value` versus `Member`, and the kind passed to `set_block`. Separately, `capacity_of` takes a `const Value& v` that it only silences with `(void)v`. Its answer depends only on `count` and the storage tag: zero for an empty block, `std::bit_ceil(count)` under `kGrow`, otherwise `count`.

I'll pull the copy into a small template in the anonymous namespace. It takes a typed source pointer and a count, allocates exactly `n` items' worth, and fills them with `std::uninitialized_copy_n`. That standard algorithm already guarantees that if a copy constructor throws, the elements constructed so far are destroyed. So my wrapper only has to catch, free the raw block with `::operator delete`, and rethrow. This is better than keeping a hand-rolled loop in a shared helper, because the rollback on partial construction is the part most likely to drift. Both switch cases then shrink to one `set_block` call each, still with `kOwned` and the same count. This needs `<memory>`. I considered a `std::unique_ptr` with a custom deleter for the raw storage, but a plain try/catch around one call is clearer here.

Edge cases: `n == 0` still calls `::operator new(0)`, as the current code does. That returns a unique non-null pointer, so nothing changes there. The string case and the memcpy default stay untouched. For `capacity_of` I drop the unused parameter and update its one caller in `grow_block`, which passes `count` and `s` as before. Any other callers still need a look when I compile.

Tests should pin down that copying arrays and objects, nested or empty, produces equal, independently owned values. They should also check that a copy which throws partway, for example under an allocation failure injected into a nested element, leaks nothing and leaves the destination consistent. A sanitizer run over the copy tests would confirm no leak or double destroy.